The channel card can silently lose text. When the notes are too long, even the smallest type size does not fit them, and the rest runs off the bottom of the single page. A word longer than a line, such as a long run of symbols, is cut off at the right edge instead of being wrapped. On a machine without a usable font, every letter is drawn as a black bar, and the card is still written. What is wanted: nothing the user typed is lost, and long notes continue onto further pages. When no usable font exists, the card is refused with a message naming the font to install. This applies both to printing and to writing the PDF from the command line.

Today `PaintChannelCard` tries sizes from 12 pt down in half-point steps. It takes the first `Layout` whose `Fits()` is true. Once the size reaches 5.5 pt it paints regardless, so a card that never fits is drawn past the page. The notes are painted through `PaintLines`, which hands each line to `drawText` in a rectangle with `Qt::TextWordWrap`. `TextHeight` measures that with `boundingRect` using the same flag. That flag only breaks at word boundaries, so a run of characters with no spaces is laid out as one line wider than `m_width`, and the part past the edge is lost.

I want one source of truth for line breaks that both measurement and painting use. The new helper, `Wrapped`, splits the text on newlines. It runs each paragraph through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `m_width` and returns the actual line strings. An empty paragraph still contributes an entry, so blank lines keep their space. `TextHeight` then becomes line spacing times the number of lines, plus the same extra 0.3 of a line as before. `PaintLines` draws those strings one by one instead of trusting Qt to wrap inside a rectangle.

Drawing line by line also lets the notes break across pages. The new `PaintNotes` checks each line against `m_height` and calls `newPage()` on the device when it would overflow. That is why `Paint` has to take the `QPagedPaintDevice`. The `y > 0` guard keeps a line that is taller than the page from leaving an empty page before it. I considered letting the size loop go below 5 pt until everything fits, but the card exists to be read at arm's length. It is better to keep the groups legible and let the notes continue on later pages.

So `Fits` gains a `notes` flag that leaves the notes out of the height sum. `PaintChannelCard` makes two passes. The first asks for the whole card on one page, exactly as before. The second asks only that the head and groups fit, which picks the largest size that takes the groups. The 5.5 pt fallback now applies only in that second pass.

For the font, I check whether the card font at 12 pt has glyphs for 'A' and '4'. If it does not, `MissingCardFont` returns the family name. `WriteChannelCardPdf` refuses before it creates anything, using a new `CardNoFont` resource string that says to install the font and names the fonts-dejavu-core package. The print command in the settings document must make the same check and show the refusal inside `CardNotWritten`, because it paints directly. The header comment on `WriteChannelCardPdf` should say the PDF is one page unless the notes need more, and that the error may name a missing font.

Tests should pin down that nothing is dropped. A 2000-character run of '#' must come out with every '#' in the PDF text. Four hundred numbered lines must still include "400" after a newline. Nearly two thousand blank lines followed by "END" must still show "END". A 60-character title of '%' must appear whole each time. On the command line, pointing `FONTCONFIG_FILE` at a config with an empty font directory should produce exit code 1, a message containing "install DejaVu Sans", and no PDF file.